MaskCollection and some neighbouring classes carry API that the program itself probably no longer calls. This includes the reverse lookup from a mask to the groups that hold it, the per-group file counting and its reset, and a few similar accessors elsewhere, such as a name filter's "includes all" query and the zip interface's library ID string. The tests are now the main thing keeping them alive. I want that dead surface gone. The tests should still cover what matters: dense numbering, the limit on copied groups, and load order. They should check these only through what stays.

The mask collection tests lean heavily on GroupsWithMask. They use it to check that the index follows inserts, deletes and swaps. They check that it is empty while updating. They compare saved-and-loaded collections against the original and pick out one group in the large load test. A second test exercises Account, ResetCounters and FindGroup, and checks that counting adds to every matching group and honours the temporary flag. As far as I can tell, nothing outside these tests calls these. The same holds for IncludesAll on the name filter and LibIID on the zip interface. I still need to confirm that with a project-wide search before dropping them. Keeping an index in sync through every move costs code and risk for no caller.

So the tests must stop asserting through these members. The properties that still matter need another way to be observed. Numbering is already covered by names(), which lists groups in number order. The first test keeps its insert-at-1, append-as-8, delete and swap sequence. It checks only the name order, and drops every index assertion, including the "empty while updating" check.

The counting test goes entirely. Its other half, the copy limit on AssignFrom, is worth keeping, and I fold it into the first test rather than build a separate big collection. The fresh collection already holds "New group 1" and "New group 3", so NewGroupName can still show it picks the first free number, "New group 2". I then add g4 through g120 while updating and assign it into m_builtIn. Count() must equal kMaxCopiedGroups. To pin down that the copy stops at the limit, and doesn't skip or reorder, I check the last name. Position k for k of 3 or more holds g(k+1), so the last kept group is "g" followed by kMaxCopiedGroups + 1. That is stronger than counting "*.g" matches, which is what the old assertion did. I drop the IsModified check along with SetModified on the source. I also drop the empty-collection NewGroupName check, since the free-number case covers the same rule.

In the save/load test, describe() already compares every group field between the loaded and original collections, so the extra index comparison adds nothing. In the test that loads the same way adding groups one at a time, comparing names() per XML variant is enough.

The large-collection test used the index to show where group seven landed in each load order. I replace that with reading group 1 through GetGroup. In order it should be "Group 1". Reversed it should be "Group 40000", because reversed loading places the last-written group first. This still distinguishes the two orders, and the timing bound stays untouched.

The name filter test checked that several mask texts read as "include everything". I keep the intent by asserting that such a filter matches a name with no extension, "noext". That is the observable consequence a caller cares about. The zip plugin test simply stops comparing the library ID string. Probing, acquiring a non-null interface and releasing it remain. Once the tests no longer touch these members, I remove them from the classes. I also need to look at whatever else might reference them, probably only these tests.